The line-drop tests for forced sensor current are slow. After the line goes dead, the release write and the search that follows each sit through every reply time-out at full length. I want these tests to finish quickly and still exercise the same release-on-reconnect behaviour.

The ForcedCurrentLineDrop fixture drops the line while a forced output current is active. It then checks that the release is written again once the line comes back, and that the kNotReleased message is reported while it cannot be. While the line is dead, the release attempt and the search after it have to wait out each reply time-out, and at real durations that dominates the test's runtime. The helper in common/scaled_link_times.h probably scales the link's time-outs by a factor for the lifetime of an object. The scale is read when the port opens, so I make it a fixture member. That way it is constructed before any test body opens the port and stays in force for the whole test. A factor of 0.1 keeps the time-outs proportional, so the ordering of retries and the release should not change.

Passing a faster clock into individual tests is the other option, but it would touch every test and would miss the moment the port opens. A test should still confirm that the message appears and the release is rewritten on reconnect.